When a chat message is edited or deleted for everyone, the encrypted chat log still holds the old text. Search and export then read it from the file. The log should be updated to match: the edited line replaced, the deleted line removed. A crash partway through must leave either the old log or the new one intact.

Right now the chat log header only supports appending. queue_chat_log_line hands a peer and a line to the writer thread, which calls save_chat_log. Nothing ever touches a record once it is sealed. Edits and deletes are starting to travel as message actions, so the log has to follow them. I'll declare queue_chat_log_rewrite for any thread and rewrite_chat_log_line for the writer thread and tests. The latter finds the newest record holding `before`, reseals it as `after` or drops it when `after` is empty, and replaces the file whole with write_file_atomically. Patching the record in place would leave a size change or a torn record after a crash.

The rewrite has to share the append queue, so an edit can never overtake the append of its own line. The job type in the queue needs an optional "replaced" field. A damaged record that doesn't open must be copied through untouched. The function returns false when no key is set, the log doesn't open, or the line is missing. Tests should cover: duplicate lines (only the newest changes), the file mode staying 0600, the exact file size, later appends still working, and queued ordering.